Several dialog source files each define file-local helpers and constants with the same generic names, such as a request timeout constant and a date conversion helper. The report dialog uses these generic names. When sources are compiled together, or simply read side by side, the names clash or blur. Each dialog's private names should identify their dialog, and behaviour must stay exactly the same.

The report dialog keeps its local definitions in an anonymous namespace: a 5000 ms timeout called kRequestTimeoutMs and a helper DateOf that turns a QDate into a ReportDate. Other dialogs also define kRequestTimeoutMs, some as 5000 and some as 10000. Separate translation units are fine with that. But if the build merges sources into a unity or jumbo build, which is probably the motivation, these anonymous-namespace names collide. Even without that, DateOf is vague next to its counterpart QDateOf. I am renaming the timeout to kReportTimeoutMs and the helper to ReportDateOf. I could wrap each dialog in its own named namespace instead, but that changes far more code than prefixing a few names.

Inside this file, the only places to update are period() and the Send call in Generate(). The value stays 5000, and the sub-command and payload stay as they are. I leave kLogOpened, kLogStarted and kLogClosed unchanged here. Whether they still clash with other dialogs' log constants needs a look. The matching renames in the history, stop-all, UPS log, object, background, sync and database dialogs happen alongside this. A build of all dialogs in one unit is the check that matters, since runtime behaviour does not change.